Recovery from an interrupted install gives up too easily and claims success too soon. If a file another program holds cannot be renamed during a roll forward, or an undo step fails during a rollback, the journal is deleted anyway and the folder is left half old, half new. An unreadable journal counts as "no journal". A power cut that tears the plan can lose the list of folders the install created. Recovery should finish what it can, keep the journal for another attempt, and report the first step it could not take, with its Windows code and file.

Today JournalWritePlan writes the magic in a separate, unflushed write. It then writes one 'P' record that holds the folder, the product code, the created folders, and every touched file. If that record is torn, recovery loses everything in it, including the created folders it would otherwise remove. I want the plan record to carry only the folder, product and created folders, followed by one 'F' record per touched file, all in one buffer written and flushed at once. That way a tear in the names still leaves a whole plan. Read then stops reading files out of 'P'. JournalWritePending already builds such a batch by hand. I will pull that into helpers that seal a record into a batch, write and flush the batch, and mark touched files as journaled only on success. Append becomes a batch of one.

Read currently treats a checksum mismatch on the last record as a torn write and accepts it. With whole batches written at once, a kill leaves a record that runs past the end of the file. A record whose length fits but whose checksum does not add up is damage wherever it stands. So any checksum mismatch sets suspect, and only the length check ends reading quietly.

On recovery, RollForward ignores every FileMove failure and falls back to DeleteAtRestart without checking it. The rollback branch ignores what TransactionUndoFiles returns, then deletes the journal and removes folders regardless. Load failure returns RECOVERY_NONE, so an unreadable journal is silently treated as no journal. RecoverFolderJournals decides "left" only by whether the file still exists afterwards. I will add a RECOVERY_LEFT outcome and a RecoveryLeft struct that holds the first failing code and path. RollForward keeps going after a failure but notes it. A side file that cannot go even at restart counts as a failure too. The rollback keeps the journal and the created folders when the undo fails, copying t->failedPath into the result. An unreadable journal is noted and stays. A left roll forward is not ROLLED_FORWARD, so RecoverListed will not delete its journal.

I also move FailOnJournal into the batch writer so every write failure records failedPath, not just the callers that remembered to. JournalWriteAbort has to return its code. If the abort record cannot be written, the journal still says "commit". The caller must then finish the commit rather than undo it, and that caller still needs a look. Every caller of RecoverJournal and RecoverFolderJournals needs the new argument, and should show the left path and code. Whatever calls TransactionSettle probably needs updating too. Its work moves into TransactionPlanWrite, which clears TX_JOURNALED when a name's flags change, so the next pending batch rewrites that name's record.

Edge cases: JournalWritePending must still write when the batch failed on memory even if nothing was appended, so it writes when used or failed, and returns 0 without writing only when truly empty. The empty journal, whose file was created but whose plan never landed, still rolls back as before. NoteLeft keeps only the first failure, so later steps do not overwrite the cause.

Tests should pin these down. The test journal builder now seals 'P' before the files and each file as 'F'. A tail torn after the plan should still remove the created folders. A bad checksum on a whole final record should be set aside. A held file during roll forward should give RECOVERY_LEFT with the journal kept and the other files finished. A failed undo should keep the journal and folders. An unreadable journal should report its path. A failed abort write should return a nonzero code.